The decode workers that prepare stems always keep everything in memory. Each compressed source is read or downloaded fully into RAM, and each decoded stem is held in RAM too. For long sessions or many stems this costs far too much memory. We already have a prepared-stem store that can hold PCM on disk. The worker pool should be able to prepare stems into such a store when a caller supplies one. When no store is given, which is always the case in the engine, behaviour should stay exactly as it is today: every stem in memory.

Right now `Pool` carries the job span, output rate, cancel token, progress, cache, decode gate and HTTP options. `prepare_job` calls `find_stem_source` with the cache, client and cancel token. It then passes `found->source->bytes()` to `prepare_stem_inner` with the output rate, cancel and gate. Neither call knows about a store, so the source bytes and the decoded PCM can only ever live in memory. `DecodeWorkerOptions` now gains a `Ref<PcmStore> store`. The store needs to reach both halves of the job: finding the source and preparing it.

I'll hold the store in `Pool` as a `const Ref<PcmStore>&` next to the other borrowed option references. `options` outlives the pool inside `run_decode_workers`, so the reference stays valid. `find_stem_source` takes a raw `const PcmStore*`, defaulting to null, so I pass `pool.store.get()`. With a store it maps a cache hit or a freshly cached download, or spills the download under the store's "src" folder, instead of holding the bytes. For preparing, I'll call the new `prepare_stem_inner` overload that takes the stem key and the `Ref<PcmStore>`. It dispatches to `prepare_stem_in_store` when the store is set and to the plain in-memory path otherwise. That keeps the null-store behaviour in one place and avoids branching in the worker itself. The key is already computed from `stem_cache_key(job.url)`, so the store can name its entry from it.

The null case has to stay identical. The default-constructed `Ref` is null, so the engine path runs through the old overloads unchanged. The error handling after a failed prepare, including cache eviction, doesn't change. The test fixture's `options` helper needs a defaulted store parameter so existing tests compile. New tests should run the pool with a store and check that stems come back prepared. They should also confirm that runs without a store still produce in-memory stems.